Writing numbers as text is slower than it needs to be. Integers of 1,000 or more, and the whole-number part of short decimals like 12.5, go through std::to_chars. That call counts the digits before it writes any, and for the short numbers that make up most game data the counting costs more than the writing. Integers and these decimals should be written faster. The output must stay exactly what to_chars gives today, for every sign and digit count, including the 32-bit minimum and maximum, so that no existing text changes.

Right now writeInteger takes off the sign and writes values below 1,000 one digit at a time, using divisions and modulos to pick the digits apart. Anything from 1,000 up goes to writeLargeInteger, which only calls std::to_chars. In the other file, writeShortDecimal also calls to_chars for the integer part of n / 100, and it rounds with std::nearbyint, which is another library call. Because to_chars first counts the digits and then writes them, it is the slow step for the short numbers we mostly see.

I'll add a constexpr table of the pairs "00" to "99" and a small putPair that copies two bytes from it. A new inline writeUnsigned branches on u < 100, then u < 10000, and within those on u < 10 and u < 1000. That covers everything below 10,000 with at most two pair copies and no loop. writeInteger keeps its sign handling and calls writeUnsigned. Values of 10,000 or more still go to writeLargeInteger. I'll rewrite it to count digits beyond five by dividing value / 100000 down, then fill pairs from the end. That is cheap because we already know the value has at least five digits. I thought about keeping the old digit-by-digit path and only raising its threshold, but pairs halve the divisions, and writeShortDecimal can reuse writeUnsigned and putPair. For the fraction, it can write the pair and step back one byte when the last digit is 0.

Edge cases. INT32_MIN is negated in unsigned arithmetic, giving 2147483648, which has ten digits and must take the large path correctly. Exact powers of ten sit at the branch boundaries: 10, 100, 1000, 10000 and 100000. Zero has to come out as "0". In writeShortDecimal, rounding half away from zero by hand can pick a different neighbour than nearbyint did. That seems harmless, because the round-trip check that follows rejects any n that doesn't read back to v, so a wrong neighbour just falls through to the general writer. I need <cstring> for memcpy. writeLargeInteger now assumes its input is at least 10,000, so its comment should say so.

The tests should compare the output against to_chars directly. That means both extremes, p-1, p and p+1 around every power of ten in both signs, a few other shapes, and a large pseudo-random sweep across bit widths. The float round-trip test should also check that the text equals to_chars' general form, to catch any drift in the short-decimal path.